When Duplicate is refused because the last copy would land beyond the world's limit, the user gets no explanation. Clicking OK makes no copy and says nothing about why. A refusal should show a message that names the limit and says no copy was made. The dialog should stay open so the offset or the number of copies can be changed and tried again.

The Duplicate dialog already refuses correctly. When the last copy would leave the world, no group is added, no undo record is pushed, LastErrDescription stays empty and the selection stays on the box. But the user is told nothing, and the existing test never checks whether the dialog stays on screen. I want the refusal to raise a prompt through the platform's prompt service with an OK button. It should carry the usual TALVORA title and the text "The last copy would lie beyond the world's limit of 1e12: no copy was made." I am keeping this out of LastErrDescription because it is a message for the user, not an error, and the test keeps expecting that string to be empty. After the user dismisses the prompt, the handler should return with the dialog still visible rather than hiding it.

The test loops over cases where copies are made and cases where none are. In each case it shows the dialog first, so the visibility check means something. In the refused cases it queues an OK answer on the prompt double before clicking OK. It then pins down four things: exactly one new prompt on refusal and none when copies are made, the dialog visible only when nothing was made, and the prompt's exact title and text.